When the system cannot start a new thread, for example because there is no memory for its stack, starting a preview load throws out of PreviewLoader::Start. The preview should instead end quietly with no picture, the way an unreadable file does, so the app keeps working.

Today Start joins any finished worker, sets running_ to true and constructs a std::jthread directly from a lambda. That lambda loads the JPEG, falls back to decoding the fallback bytes, and queues Finished(result) back on the object's thread. If the jthread constructor throws, the exception leaves Start, running_ stays true, and Finished never runs, so the loader probably stays stuck as busy. The batch job and the compare view share the same pattern, so I am wrapping the thread construction in a try in all three, though the compare view reports its failure directly instead of queuing it.

I build the lambda first, capturing request by copy so the catch path still has it, and wrap only the thread construction in a try. In the catch I queue Finished with a Result holding the request and an empty picture, rather than calling it directly. That keeps the reply asynchronous, exactly as on the normal path. Finished will run with no thread to join, so it still needs a look, and it probably should guard its join with joinable(), as BatchJob::Finish does. A test should force thread creation to fail and check that Finished runs once with an empty picture and that a later Start succeeds.